Before assembly, a ratio limit is checked only for a missing nutrient, a divisor that is 0 in every ingredient, and crossed minimum/maximum. A ratio minimum above what the blend can reach within its ingredient limits, or a maximum below what it must reach, slips through. These cases should be reported up front with the reachable value so the user knows why the mix fails.

Today the LimitIssue problems cover a missing ratio nutrient, a zero divisor, crossed limits and the group checks. checkRatio stops there, so a ratio limit that no mix within the ingredient bounds can meet is caught by nothing before assembly. I want two new kinds next to the other ratio entries, RatioMinimumUnreachable and RatioMaximumUnreachable. In both, `referencia` holds the most or least the ratio reaches, so a caller can word the message its own way. I'll update the struct comment to cover that meaning.

The range should come from the same mixes the engine picks from, so we never refuse a ratio the engine could meet. That is why I use a shared ratioRange helper and not some looser estimate of my own. When limits are crossed, checkRatio returns early so the two reports don't pile up. The test adds "Ca alto" (minimum 1.2 against about 1.035/0.895) and "P bajo" (maximum 0.86 against the reciprocal). It checks their order, the side of "P bajo", `referencia` within 1e-8, and the printed message of "Ca alto".